The settings dialog test checks captions, items and limits one property at a time. Anything it doesn't list, such as where a control sits, whether a radio button is checked or disabled, what a field holds after the first run, the console command list, or a console button for interrupting a read, can drift without any test noticing. I want the whole designed dialog pinned as one readable picture, so that a diff shows exactly what changed. I also want the device console covered: what the user types must be saved as typed in the file's encoding, and the console must render like an ordinary plain text edit.

Today FormCarriesItsTabsCaptionsItemsAndLimits checks the dialog field by field. It compares the form caption, the four tab captions from a QStringList, and a long table pairing each control's caption or hint with an expected UTF-8 literal. It then checks item lists, UpDown ranges and MaxLength values separately. Parent relations are only checked for BitBtn1 and the Panel2 buttons. Nothing records which tab a control lives on, which radio is checked, which is disabled, what text the creation fills in from the first-run settings, or the full ComboBox3 command list. A wrong check state or a misplaced control passes silently.

A shared text dump fixes that. A ControlDump helper in tests/support/FormDump.h walks a named list of controls. For each one it writes the name, the VCL class, the parent as "in=", and then caption, hint, label, text, max, items, range, position, associate, checked, disabled and similar attributes. Comparing one multi-line string is more readable than dozens of EXPECT_EQs, and a failure diff shows context. The same helper fits the main window test and the about box test, so it belongs in tests/support rather than in this file. Geometry, form style, position and visibility are not part of the dump, so I keep those as explicit checks. The form caption, tab captions, BitBtn1's kind and the parents move into the dump as "caption=", "kind=OK" and "in=".

The expected text must match what the creation really does. czestoscPomiaru reads "00:00:10" with max=20, and nazwaPlikuLabel reads "P" with max=799, which is the 800-byte prefix less the NUL. CyklDzienny is checked and CyklTygodniowy is disabled. RadioButton2 (TCP/IP client) is checked. NumerCom shows com1, SzybkoscTransmisji shows 4800, Edit1 holds 192.168.1.100 and Edit2 holds 3999. MaxLini runs 10..40000 at 200, tied to LabeledEdit3. UpDownMaxOkien runs 0..8 at 0, tied to Edit4. I write these from the creation code and the first-run settings, and the test run will confirm them. The dump also lists Button11, "Przerwij czytanie..", which ends a device reply that never ends and is visible only while a reply is being read. If the form doesn't expose that button yet, the form has to gain it. The helpers that built the dialog in the form source (label, labeledEdit, radio, checkBox, button) give way to shared NewButton and NewLabeledEdit builders that take an explicit height. Their call sites change with them.

Two new console tests follow. The first types into Memo1: Ctrl+End, then "k2 Ł 0.2", Return, "błąd" undone with Ctrl+Z, and "k3  S_C 1.5 &". After OK, DefaultSystemConfig.bu must hold CRLF lines, with Ł written as the CP1250 byte 0xA3. The undone word must be absent. This pins the encoding and the line endings on the save path through real key input, not through SetText.

The second test is about rendering. It fills the console with a long line that has to wrap, puts a QPlainTextEdit with the same geometry, an always-on vertical scrollbar and the same text plus a trailing newline on the same parent, moves focus away from the memo, and compares the two viewport grabs pixel for pixel. It also compares the fonts and reports the memo's font if they differ. The trailing newline copies how Lines().Add leaves the document. Focus goes to Button5 so that neither viewport shows a caret.

Edge cases: the pixel comparison depends on both widgets being laid out, so ProcessPending runs before the grab. The dialog is closed from inside showDialog so the test returns. The dialog test needs the QPlainTextEdit include and the FormDump include.